On Wayland, the client's window often stays in the background instead of coming forward. This happens when the client is first launched, when it is started a second time, and when the tray icon is clicked. The desktop gives an activation token for each of these cases, but the client never passes it on. The window should come forward using that token, so users actually see the client they asked for.

Right now bringBack calls showNormal, raise and activateWindow. On Wayland, activateWindow alone carries no proof that the user asked for focus, so the compositor can keep the window behind. When flashWhenInactive is set, the only fallback is a flashed taskbar entry after ActivationGraceMs. The fix is to make bringBack take the token and hand it to WindowActivation::activate instead of calling activateWindow. N1Click passes m_trayIcon->activationToken() when there is a tray icon and an empty QByteArray otherwise. A menu click gives no token, and the empty value covers that case.

Other files need changes too. WM_RESTORE_CLIENT must carry the second start's token as text, so handleWindowMessage gains a text parameter. The WindowDirectoryServer callback must pass that text through, and the second start sends startToken through sendMessageWithText. On first launch, the start token should be used once the first frame shows, but only if the window is visible; it should then be forgotten. A second start that has no token must not reuse an old one. The Wayland test should check the client's Wayland debug output on standard error for exactly two activations: the start token, then the second start's token.